Adding a folder by a path that ends in "/" or "/." gives the new item the wrong name, something like "." instead of the folder's own name. Such a path should name the folder itself, just as the bare path does.

When no name is given, AddItemAt takes the item's name from source.path.filename(). For a path with a trailing separator or a trailing "." element, that last element is "." or empty rather than the folder's name. The folder still gets walked, but it is added under the wrong name. The explicit-name route, as in the existing "ad t/ T" row, never reads the filename, so it works today. I prefer deriving the name from the path over trimming the caller's string. I can climb parent_path() while the last element is "." or empty and has_parent_path() holds. That check stops the loop at a root or a lone ".". Repeated trailing separators or dots fall out of the same loop.

The test should create t/a, then add "t/" and then "t/.". I expect the first add to produce one folder t holding a, at 3 bytes in total. The second add should then give a nonzero result, probably because t already exists. The disc should end up with just t(a), with no "." entry. Whether other places read source.path.filename() for naming still needs a look.